The AVX2 compaction routine that writes the kept bytes of each block misbehaves under GCC. It moves 8-byte halves through double pointers at addresses that are often not 8-byte aligned, such as the running output cursor and the compaction table rows. GCC treats those as ordinary aligned double accesses. The loads and stores must work at any byte offset so output is correct whatever the alignment.

Right now put_kept walks each block in 16-byte spans. For each span it builds a shuffle mask from two 8-entry rows, kCompaction.low[low] and kCompaction.high[high], loading the high row with _mm_loadh_pd through a const double*. After the shuffle it writes the low half with _mm_storel_epi64, advances out by popcnt(low), then writes the high half with _mm_storeh_pd through a double*. Because out moves by arbitrary byte counts, that store target is usually misaligned. The table row could be too, depending on how it is laid out. GCC lowers the _pd forms to plain double memory accesses, so it may assume 8-byte alignment. That makes the behavior undefined, and the compiler is free to emit code that assumes alignment.

The __m64-pointer forms, _mm_loadh_pi and _mm_storeh_pi, carry no such assumption in GCC. So I switch to them and change the casts from _pd/pd to _ps/ps. Going through memcpy or an unaligned 64-bit intrinsic would also work, but the _pi pair keeps the same single-instruction shape. A short comment should say why. A test should run compaction into an output buffer at every start offset and check the result byte-for-byte against a scalar version, ideally with UBSan or under GCC optimization.